This dealer server source no longer matches the formatting the rest of the codebase is moving to. Its includes are out of the expected order. Short functions such as the admin socket path helper and the destructor are squeezed onto one line. The long "status" reply concatenation is wrapped by hand in a way the formatter would not produce. I want the file reformatted to the project style with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter no longer flags it.

The file builds and behaves correctly, but its layout drifts from what the project's formatter probably produces. The `<malloc.h>` include sits after the Qt headers and `<cstdio>`, and the formatter wants it placed first in that block. `AdminSocketPath` and `~TDealerServer` are written as one-line bodies, and the style being applied expands those to a body on its own line. The `status` branch of `Admin` breaks its string concatenation before each `"\n..."` label. The formatter instead fills each line up to the column limit. Sibling sources such as the HTTP site, the trade dispatcher and the dealer test are being brought into the same style together, so this file should match them rather than keep its own hand layout.

I am deliberately not rewriting the status reply into something structured, such as a stream or a format helper. Doing that would be a real behavioural edit hidden inside a formatting pass. The aim is byte-identical output: the same text, the same order of counts, and the same `paused`/`running` suffix and trailing newline. I just let the tool re-flow the expression. The include reorder is harmless because `<malloc.h>` only supplies `mallopt` for `TuneDealerMemory` and does not depend on the Qt headers.

No test should need to change for this file. The admin test lines being added that parse the `status` reply, looking for `prices paused`, are what confirm nothing moved. It is worth rerunning the dealer test suite and running the formatter in check mode to confirm the file is now a no-op under it.